In the message queue, the immediate post path and the delayed post path each build the queued message by setting the same four fields by hand: posted-from location, handler, message id and data. Because this setup is duplicated, a new field or a fix to one path can miss the other, and the two kinds of post may quietly drift apart. Both paths should build their message in one shared place, with no change in behaviour.

Today `MessageQueue::Post` and `PostDelayedHelper` each declare a `Message` under `crit_` and assign `posted_from`, `phandler`, `message_id` and `pdata` one by one. `Post` then may stamp `post_time_ms` from `NowMs()` when the post is time-stamped or `all_posts_time_stamped_` is set, and pushes the message onto `messages_`. The delayed path hands the message to `delayed_.emplace_back` along with `delay_ms`, `run_at_ms` and `next_sequence_number_`, and then calls `push_heap` with `DueLater`. The four shared assignments are the duplicated part. I'll move them into a small file-local helper in the anonymous-namespace area next to `DueLater`. It takes the location, handler, id and data and returns a filled `Message`.

I'm keeping the post-time stamping out of the helper. Only the immediate path applies it, and folding it in would need a flag or would change what delayed messages carry. So `Post` builds the message with the helper and then stamps it as before. The delayed path can pass the helper's result straight into `emplace_back`, which drops the named local. Nothing is observable beyond construction order inside the lock, and both calls stay under `crit_`. Existing queue tests should already cover this. A useful check is that both immediate and delayed messages arrive with the same handler, id, data and location. Immediate posts should still carry a post time only when stamping applies.